An interlaced PNG cannot be read reduced today. The reduced decoder rejects it with BadArgument, and the caller then has to decode the whole picture, so a very large interlaced PNG needs memory for its full size. It should be read reduced like any other PNG, and the peak-memory estimate should cover it too.

Right now decodeReduced reads rows only when the file is not interlaced and the size is allowed. In every other case it fails with BadArgument and leaves the picture to the whole-picture reader, which defeats the point of reducing huge pictures. Interlacing is the cause. Each Adam7 pass delivers a scattered subset of pixels, so a BoxReducer, which expects complete rows top to bottom and keeps only a band of boxes, cannot take them. Instead of collecting the full image and then reducing it, I'll keep a sum for every box of the result, a BoxAccumulator, and add each pass's pixels into their boxes. Memory then scales with the reduced picture, not the full one. This is the same approach the GIF reader uses for interlaced rows.

This changes the peak, so reducedPeakBytes gains an `interlaced` argument. With it set, the estimate uses BoxAccumulator::bytesFor in place of BoxReducer::bytesFor, plus the same row bytes and slack. Callers must pass the flag taken from the header, and I need to update the header comment. I'll also switch the local `failed` helper over to ImageLoad::failure. Tests should show that an interlaced PNG reduced by some factor matches the reduction of the same picture stored non-interlaced. They should also cover widths and heights that are not multiples of the factor, and confirm that a cut interlaced file still fails with NotAPicture.